Error messages across the model, mesh and texture code are looked up through a separate set of message identifiers, not the project's resource identifiers. Messages should be loaded by resource ID, so the strings live in a single ID space that stays consistent with the resource script.

In zCMesh::CheckPolyMaterials, a polygon that has neither zPOLY_FLAG_NO_MATERIAL_A nor zPOLY_FLAG_NO_MATERIAL_B set and has a null material is reported as fatal. The message text comes from FormatResString(zMsgId::kPolyWithoutMaterial, meshName), which is declared through the MessageIds.h header. The same kind of lookup appears in the prototype, resource manager, texture and MDS reader files. The message-ID header and the resource-ID space are two parallel sets of names for the same strings, and they can drift apart.

I'll include ResourceIds.h instead and use IDS_POLY_WITHOUT_MATERIAL, leaving the condition, the severity and the mesh-name argument as they are. Every other user of zMsgId has to switch too. Whether MessageIds.h can then be deleted still needs a look. A test should build an unflagged polygon with no material and check that the fatal report carries the expected formatted text with the mesh name.